The test of how the CfKovan configuration folder is chosen is heavier than it needs to be. It defines a case struct, a parameterized fixture and an instantiation block with a name-generator lambda, all to check five combinations of a named folder, a CfKovan.ini next to the program and one in the system folder. It should become a plain, compact test that still covers the same five combinations and the same expected folders. It must still make clear which combination failed, so a regression in the precedence order remains easy to read.

Today the precedence of PastaDoCfKovan is tested through a value-parameterized fixture, PastaCfKovan, which is fed TCasoPasta entries by INSTANTIATE_TEST_SUITE_P. Each entry carries a descriptive name, three flags (Nomeada, AoLadoDoPrograma, NoSistema) and the folder expected to win. Each test instance builds a fresh TRaizTeste and creates the "linha", "bin" and "etc" folders. It then writes CfKovan.ini beside the program and/or in the system folder and compares the result against the expected folder. The parameterization adds a struct, a fixture class and a name lambda for just five rows, which is a lot of scaffolding for what is really a small table.

I want to fold this into a single TEST, PastaDoCfKovan.PrimeiraQueExiste, that keeps a local anonymous struct array of the same five cases and loops over it. The cases stay the same: named beats everything, named even without a file, beside the program beats the system, system when nothing is beside, and none falls back to "bin". A descriptive name string per case no longer buys anything, so I drop it. Instead I stream the three flags into the EXPECT_EQ failure message, so a failure still identifies its row. The three create_directories calls collapse into a loop over the folder names.

One thing to keep right is isolation. The TRaizTeste has to be constructed inside the loop body so that each case starts from an empty root. Otherwise a CfKovan.ini written by an earlier case would leak into a later one and change which folder wins. Writing the files under R.Pasta and constructing the expected path with the same Pasta lambda keeps paths consistent per iteration. The program path is still passed as the "bin" folder plus "/cfkovan", so the function has to take the directory of the executable, as before.

I am choosing a loop over keeping the parameterized form because the rest of this suite is moving the same way. The tool test now keeps its error cases in a local array with a loop too. A loop loses per-case test names in the gtest output, but the streamed flags make up for that. EXPECT rather than ASSERT lets every case report in one run.

Nothing outside this test depends on TCasoPasta or the PastaCfKovan fixture as far as I can tell, though that is worth a quick check. The neighbouring LocalizaCfKovan test stays as it is. The test should pin down exactly the five-way precedence and its fallback to beside-the-program when no file exists anywhere.